The double-precision LGamma and TGamma in the LA and HA slots, which carry the fixed shift as pairs, do more work than their accuracy needs. Vectors whose lanes are all large still build the shift product and take its logarithm. Gamma pays for the fine cosine pair and a separate half term in Stirling's form even though its error budget is relative and looser. I want these paths faster without losing the accuracy each function has now. The file header should also say clearly which of the file's three methods serves which slot.

Today `lgamma_pair` and `tgamma_pair` call `shift_pair` unconditionally. That builds a (a + 8), the exact factor pairs and the product P, even when no lane has |x| below `kStirling`. `lgamma_pair` then always runs `ln_dd` on w and subtracts it from Stirling's head, which is useless when every lane is large and positive because P is then 1. Both functions share `stirling_of_pair` and `sin_pi_pair`, so Gamma inherits choices made for LGamma. Those are the fine cosine pair, and the split of (b - 1/2)(ln b - 1) into b·th plus a separate -th/2 term joined by a `two_sum`.

The first saving is an early return in `shift_pair` when the `shifted` mask is empty: b = a, P = (1, 0). In `lgamma_pair` I guard the logarithm of w with `negative | less(x, kStirling)`. Negative lanes still need ln of the reflected quotient whatever their size. If no lane is negative or small, y is just head.hi + head.lo. The zero-neighbourhood fix-up after that stays as it is. The guards work on whole vectors, so a mixed vector still takes the full path, and a test should cover mixed vectors as well as all-large ones.

For Stirling I add a compile-time switch in `stirling_of_pair`. Below 2^52, b.hi - 1/2 is exact, so (b.hi - 1/2)·th is one `two_prod`, and the `two_sum` with -th/2 and its low part go away. Gamma overflows long before that bound, and the Gamma lanes with b at or above 2^52 are lost to the clamp on the exponent anyway. LGamma runs up to 2.6e305, where b.hi - 1/2 rounds, so it keeps the old split. I compute b_half once and use it in the low-part fma on both branches. The alternative of testing per lane at runtime adds a mask for no benefit, because the choice follows from which function calls it.

For the sine I add a second switch. LGamma's error near its zeros is absolute against results as small as 2^-5, so it keeps `cos_pair_fine`. Gamma wants the factor only to some 2^-56 relatively, and the plain `cos_pair` at 2^-55.7 is enough. The sine branch stays fine for both, because the plain sine at 2^-54 cost Gamma about a fifth of an ulp. `reflected_pair` forwards the switch. The callers pass true from `lgamma_pair` and false from `tgamma_pair`, and `stirling_of_pair` gets false and true in the same places. In `tgamma_pair` I negate st on negative lanes with a masked multiply by -1 rather than select plus subtraction, which gives the same values. I also document why the exponential's pair is normalised: the quotient's 1/D is good only to 2^-51, and e.lo can be a twentieth of e.hi. `ln_dd` now sits inside conditional branches, so I mark it always-inline to keep the compiler from outlining it.

The header and block comments need updating. They should name the three methods: the accurate by-ranges method, which the double LA/HA slots keep for rare lanes only; the plain-double fixed shift for single precision and the double EP slots; and the pair shift for LA/HA. The sine accuracy figures should become the measured ones.

Tests should pin the ulp error of both pair functions. They should cover all-large vectors (the shortcut), vectors straddling `kStirling`, and negative arguments with r above 1/4 for Gamma, where the plain cosine now applies. They also need LGamma arguments at and beyond 2^52, and large negative LGamma arguments, which must still take the logarithm.